The timeline store has no bound on the memory it takes, and it has no orderly way to cope when memory runs out. Allocation failures while adding a page can escape mid-batch. Each published state also keeps several full-length tables, so every extra pinned snapshot costs more than it needs to. I want the store to accept an optional memory ceiling. An entry or page that cannot get memory should be refused while the published timeline stays whole. Callers should be able to see how many refusals happened and how many bytes the store holds.

Today each State carries three vectors: `order` (slot at each position), `keys` (sort key at each position) and `positions` (position of each slot). It also carries a `shared_ptr` to the id index it answers for. The store keeps every state it has made in a vector of `unique_ptr`, and `Publish`/`PublishNext` return nothing. Every allocation is a standard-library one. Nothing caps the total, and I believe a failure surfaces as an exception from somewhere inside a batch. The `StatusIdIndex` constructor already falls back to a zero mask on a failed `new`, but the vectors around it have no such path.

The cost per state is the first thing to cut. `keys` duplicates what the slots already know, so I can read a slot's key straight from `EntrySlots`. `positions` exists only to answer "where is slot s". If I make the order total, newest key first and lower slot first among equal keys, then every slot has exactly one place. A search over `order` can find it with a `ComesBefore` comparison. Statuses mostly arrive in time order, so slot s usually sits near position count − 1 − s. I'll start there and gallop outward, doubling the step until the position is bracketed, then finish with `partition_point`. In the worst case that costs about two binary searches, and the common case reads only a few nearby cells. A slot at or beyond the state's count gives a negative guess and returns -1 at once. That leaves one int32 array per state.

Next is accounting. All of the store's memory should come from one budget object constructed with the limit, defaulting to `SIZE_MAX`: records, slots, id tables and order arrays alike. That means raw arrays with explicit sizes instead of vectors. State gets a `capacity` and a `Reserve` that can fail. The state list becomes an intrusive chain through `nextMade`, rooted at a `first` member, so recording a new state never needs a growing container. It also lets `stateCount` start at 1. The id table moves to `Make`/`Grown` returning raw pointers or null, and to an `Insert` that takes the id and its length, since the packed slots no longer hand out whole entries. Once the table is no longer a `shared_ptr`, the store has to free a replaced table itself, when no state refers to it any more. The destructor walks every made state, drops each one's table reference through `FreeIfUnused`, deletes the writer's own table last, and returns each order array to the budget. EntrySlots needs `KeyOf` and `StatusIdOf` over its packed storage. I still need to look at how it takes the budget.

Failure semantics need care. If `AddEntry` cannot store an entry, that entry is dropped and counted. If `PublishNext` cannot reserve the next order, it reports false, the published pointer stays where it was, and that is counted too. The entries already in slots and the index remain pending, so the next Commit that succeeds takes them in. Readers therefore never see a half-built order. Those refusals are the count I expose, next to the bytes in use.

A test should set a small limit and add pages until refusals appear. It should then check that the count, the order and the id lookups of the published state agree with each other, and that no pinned snapshot changed. After a refused Commit, it should check that a later successful Commit brings those entries in. Position lookup needs its own cases: equal keys, out-of-order arrivals far from the guessed spot, and slots newer than a pinned state. The state count should still stay bounded by two plus the most pins.

I also need to check that bytes in use never goes above the limit.